The error manager offers no way to set the text that "%Message" stands for without also raising and showing the message. A caller that wants to prepare a message and read the filled text, without putting it in front of the user, can't do that today. We need a public way to set that text on its own.

Today the only path that sets MESSAGETEXT is RaiseMessage, which clips the text to kNameSize and then calls Raise(id) right away. File, field and key names each have their own setter (SetFile, SetField, SetKey), but the message text does not. So anyone who wants to fill in "%Message" has to raise as well. I'll add a public SetMessageText, next to the other setters, that does the same clip into Ctx().MESSAGETEXT. Then RaiseMessage calls it, so the clipping lives in one place. The header comment should say the text is cut to 255 characters.

The test should set a runtime error and a file name, set the message text, copy the errors with SetErrors, and then call SetId(15). It then checks that the toolkit shows no messages, that Current().TITLE is the expected title, and that FilledMessage() has the message text put in where it belongs.